The meter code repeats the literal -144.0 dB as its "silence / nothing measured" level in many places: gate defaults, histogram bounds, readouts, gain conversion. It also repeats 100.0 ms as the measurement hop in several places. Each copy could drift from the others unnoticed, and a reader cannot tell whether a given -144.0 or 100.0 means the shared floor or hop or something unrelated. Each value should be defined once and used everywhere, with no change in behaviour.

The loudness engine already has levels::kSilenceLevel, and UpdatePsr uses it next to a bare -144.0 check on peakTracker.level. Elsewhere the literal is hard-coded: the defaults of IntegratedGate (gatedMean, integrated, absoluteGate, relativeGate) and its Clear, kGateTable's "no gate" row, the plr resets, the speech histogram's relative gate, the histogram's range, mean, low and high, MeasurementReading's fields, GainOfDb, and the graph control's private kNoRange. The UI's kLowestShownLevel is -143.9, which is the same floor plus a tenth. I'll include LevelScales.h where it is needed and use kSilenceLevel everywhere. kLowestShownLevel becomes kSilenceLevel + 0.1, and its comment gains the reason: values shown to a tenth would read as silence. I'll add kUnmeasuredLevel a tenth below for meters that have measured nothing yet. The graph's kNoRange goes away in favour of the shared constant, with the comment moved to the comparison.

The 100 ms hop is in the same situation. SlidingPowerWindow::Prepare, the hop buffer in Build, and the plugin's history counter each pass 100.0. I'll define kHopMs next to SlidingPowerWindow with a comment saying what ticks on it, and drop "100 ms" from comments that would otherwise go stale. The 50 ms readout, meter and output counters are a different rate, so they stay as they are. Every substitution has the same value, so nothing numeric should change. A test should confirm that the gate defaults, Reset/Clear states and GainOfDb at the floor still give exactly the old values, and that the hop sample count is unchanged.